Score import ignores the "EX" and "M" marks that a CSV cell can carry. Importing a file with an excused or missing-work cell should mark that score the way the grade sheet does, and the import preview should show "EX" and "M" exactly as the sheet shows them. A plain number in a later import should clear the mark. Each import must still undo as a single step. Without this, marks are dropped or shown wrongly whenever scores round-trip through the program's own CSV layout or a Canvas-style export.

The CSV reader already tells excused and missing-work cells apart through its CsvScore kind, but Against only turns them into a value: MISSING_SCORE for excused, presumably 0 for missing work. So the mark itself is lost on merge. The document keeps a mark next to each score and GetMark reports it only while the score still agrees with it. I plan to give CsvScore a Mark() accessor, and to move the agreement rule into a shared AgreeingMark and the display text into a MarkText, so the sheet, the merge and the preview all use one definition. The merge then has to count a change when only the mark differs, such as a 0 becoming "M" or an "M" becoming a plain 0. It should not count "EX" on a score that is already excused. The undo record for a merge probably has to store marks as well as scores, which means a look at merge_undo.

For the interchange test I want three imports in a row on Chidi's Quiz 1. First comes a Canvas-style "EX", then an "M" in the program's own layout, then "0" in an ID-only file. Each preview line should read old|new as the sheet shows it (9 to EX, EX to M, M to 0). Each import should report exactly one score changed and store the expected mark. Three undos should then restore the saved bytes and the unmodified state. The core tests should cover case folding of "ex", blank cells keeping the score, and "N/A" as excused.